The report tools turn raw log bytes into text for three outputs: HTML text, JSON strings inside the page's script, and spreadsheet cells. Each keeps its own copy of the same rule: a well-formed UTF-8 character passes through, and any other high byte becomes its Latin-1 letter, because the logs are in the system's 8-bit code page. Keeping three copies invites drift. I want one shared rule used by all three, with no change in output. Spreadsheet cells must still reject U+FFFE and U+FFFF and stay within the cell size limit.

Today the HTML writer has a helper, AppendHighCharacter, which both HtmlText and JsonText call for bytes from 0x80 up. Each function also runs its own byte loop and handles ASCII in its own way. HtmlText writes entities for the markup characters and U+FFFD for control bytes other than tab. JsonText writes \u escapes for control bytes, quotes, backslash, and the angle and ampersand characters. CellText in the spreadsheet code has a third loop. Its local Utf8Length also treats EF BF BE and EF BF BF as malformed, so those bytes fall back to Latin-1 one at a time. The high-byte rule appears in full twice, and the loop that walks the input appears three times.

I'll move the walk into one shared function, Utf8Text, in a new header under tools/report. It takes the bytes, a flag, and a callback for ASCII bytes. The flag probably tells it to reject the two noncharacters, so CellText passes true and the HTML and JSON paths pass false. The rules for each output then shrink to small lambdas that escape a single char. I prefer this to moving AppendHighCharacter into a shared header as it stands. That would still leave three loops, and CellText could not use it without a second variant for the noncharacters. The includes of control_bytes and utf8 stay, because the lambdas still call IsControlByte and AppendUtf8.

CellText's length limit needs a new approach. The old loop remembered the output size before each character and rolled back once kMaxCellBytes was passed, so no character was split. With the walk inside the shared function, I build the whole string first. If it is too long, I start at index kMaxCellBytes and step back over continuation bytes, then cut at the lead byte I land on. Reading out[kMaxCellBytes] is in range because the size is strictly greater. Every character in the built string is valid UTF-8, including a U+FFFD replacement and a Latin-1 fallback, so the backward scan always stops at a lead byte. The cost is building the full text for very long input before cutting it. Log fields are probably small enough that this doesn't matter.

Tests should fix the output as it is now. A lone 0xE9 should become é in all three outputs. A truncated multibyte sequence should fall back byte by byte. EF BF BE should pass through unchanged in HTML and JSON but become three Latin-1 letters in a cell. Each escape set should hold, with DEL still allowed in cells. A cell whose input puts a multibyte character across the limit should come out shorter than kMaxCellBytes and end on a whole character.